When a navigation bar prefers large titles, the large title stays fully expanded no matter how far the top controller's content scrolls. The bar keeps its full height, the content slides underneath it, and the small centred title never appears. This is not how a large-title bar should behave. As the content scrolls up, the large title should slide up under the bar's top row and the bar should shrink with it. Once the large title is fully gone, the small title should take over. Scrolling back to the top should restore the large title. Throughout, the content's top inset should stay the same.

Today the bar has two labels, a small centred title in the top row and a large title laid out directly beneath it at full `largeTitleHeight`. Their visibility is toggled purely on `showsLarge_`, in both `setPrefersLargeTitles` and `show`. The navigation controller sizes the bar to the safe-area top plus `contentHeight()` and gives the content the same additional inset. Nothing ties the bar to scrolling. The header's FIXME says so: collapsing needs the bar to follow the top controller's scroll view, and nothing does that yet.

I want the bar to carry a single collapse amount, clamped from 0 to `largeTitleHeight`. The controller drives it from the scroll view's offset above its resting minimum. Inside the bar, I'll put the large title in its own clipping container placed just below the top row, with the container's height being whatever the bar's bounds leave after the top row. Moving the label up by the collapse amount inside that container makes it slide under the top row and get cut off at the row's edge. I prefer this over shrinking or scaling the label. Clipping also means the container has to stop taking touches, so I'll disable its interaction. A shared `updateTitles` step replaces the duplicated hide/show pairs. The small title stays hidden while the large title is showing and not fully collapsed. Once the collapse reaches `largeTitleHeight`, the small title shows and the large area hides. `show` resets the collapse to zero for a new item. The setter returns early when the clamped value hasn't changed, so steady scrolling past the end doesn't keep invalidating layout.

The inset and the visible height have to differ. `contentHeight` stays the full height so the content's additional safe-area inset doesn't change as it scrolls. If the inset moved, the offset minimum would shift under the scroll and feed back into the collapse. A separate visible height, `contentHeight` minus the collapse when the large title is shown, is what the controller uses for the bar's frame. When `showsLarge_` is false the collapse is ignored, so a bar whose mode is `never` stays at the plain bar height.

On the controller side, the bar frame computation moves into its own step that looks up the top controller's view, or the first scroll view inside it. It feeds the scrolled-up offset to the bar, which clamps it, and then sets the frame. Scroll notifications need a path up from the scroll view. A view-level `descendantDidScroll` that forwards to the superview lets the container override it and relayout the bar only when the scrolling view is the one the large title follows. That way an unrelated nested scroll view doesn't move the bar. The scroll view itself probably has to call this hook when its offset changes, and that still needs a check.

The test should cover the round trip with a tall scroll view in the root. At rest, the bar height is the safe top plus 44 plus 52, and the offset rests at minus that. After scrolling 20, the bar is 20 shorter, the large title is still findable, and the small title is still hidden. After a long scroll, the bar is the bare height, the small title is visible, and the safe-area top is unchanged. After scrolling far back, the bar is full height again and the small title is hidden.